Every music trial pays the full cost of bringing up SDL audio and opening the mixer before it can load a single byte of music. The trial server forks a fresh child only when a board arrives, and that child then initialises SDL and opens the mixer, so each trial's start is slowed by work that does not depend on the music at all. Trials should start promptly: the mixer setup should already be done, at the output format the program's own mixer uses, by the time a board is handed over. Trials must still be isolated, each in its own process, with the same fault and time limits.

Today ServeTrials polls the socket from the program and a signalfd for child ends. When a message carrying a descriptor arrives, StartChild forks. The child maps the board, records its pid, and calls PlayTrial. PlayTrial disables core dumps, arms the load budget, runs SDL_Init and Mix_OpenAudio with the frequency, format and channels in the board, pauses the playback thread, and only then loads the music. All of the SDL and mixer startup therefore lies on the path between "send the board" and "music starts". The message body is a single dummy byte. PrepareMusicTrials only opens the socket.

I want the server to keep one child forked ahead of time that has already opened the mixer and is blocked in recvmsg, waiting for its board. For that, the server must know the output format before any board exists. So the message body becomes the format: frequency, format and channels. A message with no descriptor tells the server only what format is coming. PrepareMusicTrials asks Mix_QuerySpec and, when the mixer is open, sends that format with board -1, which clears msg_control. Start sends the format alongside the board. Send now checks that the whole format was sent rather than a single byte. I am moving the SCM_RIGHTS packing and unpacking into the message type, because the program, the server and the child all need it now. Reading the descriptor also checks cmsg_len, which the old code did not.

I could have simply reused a ready child without tying it to a format and let it open the mixer on receipt. That would save only the fork, not the mixer open. Opening at whatever format happens to come first risks a mismatch. Keying the ready child on the format gives a simple rule. If the format matches, keep the child. If not, retire it by closing its socket, and fork one for the new format. A server-side class holding the ready socket and its format keeps this state out of the poll loop, whose body otherwise stays the same.

There are several edge cases. A retired child sees recvmsg return zero and exits 0. Its end still goes back to the program as a ChildEnd for a pid the program never learned, so I need to look at whether the program ignores unknown pids. If the ready child has died, sendmsg fails. I retire it, make a fresh one, and try once more. After every hand-off I make the next child ready at once, so the next trial also finds one waiting. The child arms the load budget around the mixer open and disarms it before waiting, because the wait may be long. If the open failed, or the board's format differs from the child's, the child still records its pid on the board and then exits 2, matching the old failure status. The no-core limit and the parent-death signal move into the child's setup. The child clears its inherited signal mask, and it closes the listening socket, the signalfd and the server's end of the pair.

The child's socket is a SOCK_SEQPACKET pair, so a message can never arrive merged with another or split. Receiving uses MSG_CMSG_CLOEXEC, and the server closes its copy of the board descriptor after handing it on.

A test should pin down several things. After PrepareMusicTrials, a trial runs to a clean end. Trials at two different formats in a row both play, which checks that a child is retired and replaced. Killing the ready child before a trial still lets that trial run. A board whose format differs from the child's yields exit status 2 rather than music played at the wrong rate.